When a prepared-report file is opened in the viewer, choosing page settings with "apply to all pages" goes wrong. There is no report template to prepare again from, so the pages can be lost or left unchanged. Each page of the file should take the chosen paper, orientation and margins, just as the current page alone already does. The page count, the page contents and the viewer's position must stay the same.

Today TrepPreview::ApplyPageSettings with ToAllPages copies the settings onto every TrepReportPage it finds in Report->AllObjects() and then works from the template. A report loaded from a prepared file has only its preview pages and no template pages. That loop has nothing to update, and rebuilding from an empty template probably loses the loaded pages. With no Report at all, the method simply returns. So I need to tell the two cases apart first. I treat the pages as coming from a template when the report holds some page object other than Settings itself. Otherwise I work directly on FPreviewPages.

In that direct path I do for every prepared page what the single-page case already does. I set orientation, paper width, height and size, and the four margins. Then I realign the children with AlignChildren and write the page back with ModifyPage. One trap is that the viewer passes a page from the pages' own cache as Settings, and each ModifyPage empties that cache. So I copy all the values into locals before the loop and never read Settings inside it. The loop runs under Lock, and an exception must still reach Unlock before it is rethrown. I also skip null pages.

The test should load a saved three-page file into a fresh report with a preview on page 2. It takes Settings from the cache's page 1. For the current page only, just page 1 should change. For all pages, every page should get landscape, the new width and the new margin. The count should stay 3, the text on the last page should still be found, and the page number should end at 3.